DateTime::FromParts reports a bad time of day with the same message it uses for an impossible date, so callers cannot tell which part was wrong. DaysInMonth indexes past its table when the month is not 1 to 12. Both behaviours should be correct and documented in the header.

Right now FromParts puts the IsValidDate check and the hour, minute, second and millisecond range checks into one condition. Every failure throws ArgumentOutOfRangeError with "Year, Month, and Day parameters describe an un-representable DateTime." An hour of 24 therefore gets blamed on the date. I'll split this into two checks. The date is checked first and keeps its message. The time check throws "Hour, Minute, Second, and Millisecond parameters describe an un-representable DateTime." If both are bad, the date message wins, and tests should pin that order. DaysInMonth reads kDays[month - 1] without any guard, so month 0 or 13 reads outside the array.

I could make it throw instead, but returning 0 keeps the function cheap and total. No real day fits in 0, so a caller comparing day against it fails naturally. The header comment should state both contracts, the exact messages and the 0 return, because callers and tests depend on them. Tests should check each message, the date-first ordering, and DaysInMonth for months 0, 13 and February in a leap year.